The content digest is about to gain read-ahead, with reader threads opening and reading listed files while the main thread keeps working and printing. The test fake platform cannot support this today. Its file opens touch the shared in-memory tree and the call counters with no coordination, so several threads opening at once would race. Tests also have no way to see how far readers have got when something is printed. They need that to check that read-ahead stays bounded and that output is not held back until every file has been read.

Today `FakePlatform::open` bumps `calls.openFile`, walks the node tree, may clear a node's bytes for a "w" mode, and hands back a `FakeStream`. None of that is guarded. That was fine while only the main thread opened files. The new `Platform` contract says the sequential-read open, and reads of the streams it returns, must be safe on several threads at once, with each stream used by one thread at a time. Its default falls back to `openFileW(path, "rb")`, and that probably reaches this same `open` in the fake. So I take a `std::mutex` for the whole body of `open`. One open at a time is enough: the shared pieces are the tree and `calls`. A finer lock would buy nothing in a fake. Reads need no lock because each stream is owned by one thread, and each one only copies from its node's bytes, advances its own position and adds to the atomic counter. Whether anything writes a node's bytes while another thread reads them probably still needs a look in the tests that exercise this.

For observation I want a count of bytes the fake's streams have handed to readers, from any thread. I make it a `std::atomic<std::size_t>` on the platform and give each `FakeStream` a pointer to it. `read` adds `count` after the memcpy succeeds, so only bytes actually delivered are counted. I pass the pointer through the constructor at both places where `open` builds a stream: the read branch and the write/append branch. That way every stream counts, including one opened with "+", which can read too. The pointer is always non-null from `open`. Any other code that constructs `FakeStream` would need the new argument, so that is worth checking.

The second hook is `onPrint`, a callback run with each printed text before it joins `console`. From inside it a test can read `bytesRead` at the moment of output. That lets it tell whether a line was printed while readers were still ahead, or only once everything had been read. `printWide` currently appends straight to `console`. I route it through `print` so wide output fires the hook too, and the converted text reaches `console` the same way.

A test should pin down a few things. `bytesRead` equals the total size of the files digested. Concurrent opens leave `calls.openFile` exact. `onPrint` sees both narrow and wide output, and it runs before the text is appended. Read-ahead bounds can then be asserted by sampling `bytesRead` inside `onPrint`.